The disambiguation comments that the file-changed bar passes to its translatable strings look like leftovers cut from the English text, such as "AnotherProgramChangedThe2" and "AnotherProgramChangedThe3". They tell translators nothing about where a string appears or how it differs from its siblings. Translation contexts here should be short, meaningful names so that translators and maintainers can tell each message apart.

FileChangedBar calls tr() with a second argument as the disambiguation text. The accessible name is set in the constructor and again in changeEvent on QEvent::LanguageChange, both times with "FilesChangedByAnother". The three messages built in refresh() use "AnotherProgramChangedThe", "AnotherProgramChangedThe2" and "AnotherProgramChangedThe3". These are truncated prefixes of the source text, the last two with numeric suffixes. Translators see them as context in the translation tool, and they say nothing about which case each message covers. I rename them to describe the role: "ChangedBarName" for the accessible name, and "ChangedBoth", "ChangedOriginal" and "ChangedTranslated" for the three cases in refresh(). The source strings and the branch logic stay exactly as they are.

Two sites share the accessible-name context, so both must get the same new value. Otherwise they become separate catalog entries and the name could translate differently after a language change. Because the disambiguation is part of a message's identity, existing translations keyed on the old comments will probably stop matching. The translation source files, and any checked-in .ts catalogs, need regenerating or their entries updating so current translations are kept. A check that the extracted catalog has exactly these four contexts for this class, and no leftover old ones, would pin the change down.